The simulation tests build a simulated pocket: a 6 mm flat end mill cutting 2 mm deep. They also build a matching final part as a triangulated height field. Both fixtures are private to that one test file. The viewer now colours the stock by how it compares with the part, draws a legend, and shows the deviation under the tool. Those features need tests against the same pocket and part. Copying the fixtures would let two versions drift apart. I want one definition of the pocket program, its settings, the simulated page and the part that any test in the suite can use.

Today the simulation test file defines everything it needs in an anonymous namespace. That includes a `Triangle` helper that prepends a polygon to a list and a `HeightFieldPart` built on it. It also holds `RectDistance`, the pocket's G-code and settings strings, a `PocketPage` struct and `PocketPart(floor)`. `PocketPage` writes the program and its `pocket_kerfo.cfg` into a temporary directory, loads the program, runs it forward and steps it to the end. `PocketPart` samples a height field over 8..42 x 3..27 on 340 x 240 squares, which gives the stock's 0.1 mm cells. It places the floor wherever the point lies within 3 mm (plus 1e-9) of the tool-centre rectangle 15..35 x 10..20, and puts the rest of the top at 0. None of this can be reached from another test file. The viewer's comparison tests, covering tile recolouring, the part being hidden when the stock is shown in comparison colours, and the status deviation text, need exactly this setup.

I'll move these helpers into the shared test header that already provides `Stock(...)` in `kerfo_test`. The simulation test file will switch to `using kerfo_test::...` declarations. That keeps one source of truth, and the header is already where tests go for stocks. A separate fixture header would also work, but it would split closely related stock-and-part helpers for no real gain. I'll widen the header's comment to say it now serves the viewer's comparison tests too.

Moving code into a header changes the linkage rules. The functions must become `inline`. The strings also need care. `const char *kPocket` is a non-const pointer with external linkage, so defining it in a header included by two translation units would produce duplicate symbols. I'll declare both strings `inline const char *const`. I'll fold `Triangle` into a lambda inside `HeightFieldPart`. The lambda captures the polygon list by reference, so the header doesn't export one more name into `kerfo_test` for a detail nobody else calls. The winding stays the same: vertices are prepended in the order c, b, a, so the polygon reads counter-clockwise from above. I'll say so in the comment.

The header now needs its own includes, because it can no longer borrow them from the .cpp. Those are `kernel/geom_object.h` for the polygon API, `sim/simulation_page.h` for `SimulationPageCore` and `NC_LOAD_OK`, `sim/tool_record.h`, `test_util.h` for `TempDir` and `WriteFile`, and `<gtest/gtest.h>`, since `PocketPage`'s constructor uses `EXPECT_EQ`. I'll also add `<algorithm>`, `<cmath>` and `<functional>` for `std::max`, `std::hypot` and the height function type. Pulling gtest into a shared header is acceptable here because every includer is a test. I'll drop the `HeightFn` alias and spell out `std::function<double(double, double)>` in the signature.

Edge cases are mostly about behaving the same. The 1e-9 slack at the pocket's round corners and the lattice bounds must not change, or the existing comparison tests would start seeing different gouge and leftover cells. Each triangle's plane is still marked valid only when `UpdatePolygonPlane` succeeds. The `FlatPart` helper and the `Column`/`Row` helpers stay local to the simulation test file, because they depend on nothing the viewer needs.

For tests, the existing simulation tests that use these helpers should pass unchanged after the move. The header must also compile cleanly when included from a second test translation unit without multiple-definition link errors, and the viewer tests will prove that. Those viewer tests should pin down the new behaviour on this pocket. With the part's floor set above or below the cut depth, the tiles should be recompiled when colouring turns on or changes. The part should not be drawn while the stock is in comparison colours. The status deviation text should be empty while the simulation is stopped and non-empty once a comparison is shown.